The screenshot tool for the README only captures the main window, optionally with the preview window beside it. It shows what is about to be recoloured but never the result. The app now recolours every table of an animated GIF, the global one and each frame's own. The README should show this: the main window outlining the hue change, and beside it the preview with the recoloured last frame. Without that result, readers cannot see that frames with their own colour tables are recoloured together. The existing two- and three-argument runs should still work as they do now.

Today the tool accepts three or four arguments. With a third output it triggers actPreview and sizes the preview to the shot's height. It then paints frm.grab() on the left and the preview grab on the right into one white RGB32 image and saves it. Both grabs are taken at the end, so the main window is pictured however it looks then. For a "before and after" picture that is the problem. Once Start runs, the grid no longer outlines the entries that were going to change, because they have already changed. So the left half would lose what makes it useful.

I'll add an optional trailing `--start`, accepted only as the fifth argument. I'll do it with a bool computed from argc == 5 and a string compare, and keep rejecting other counts, with the usage line updated to match. I thought about a separate executable or an environment variable. A flag keeps the one tool and its single invocation path from the build or docs, so it wins. Right after the preview opens, I'll process events and grab the main window into a pixmap, `before`. Only then do I click btnStart and call preview.ShowFrame with sldFrame.maximum(), so the preview shows the last frame. The final compose uses `before` when starting and the live grab otherwise. That keeps the old outputs identical in content.

Some edge cases need thought. The early grab runs in every three-output mode, but it's only used with --start, so that's harmless. Passing --start without a preview output is a 4-argument call. That path treats "--start" as the preview filename, which is a quirk I accept. The last-frame choice relies on recolour-all being on. The window's actRecolourAll is checked by default, but a stored RecolourEveryTable setting may override that, which probably deserves a look. Nothing here needs a unit test. A check that the --start image differs from the plain one on a multi-table GIF would be enough.